For a large picture, the size estimate's first later-pass run builds its kept pixel data and then writes a pass in the same idle run. That run takes about twice as long as a pass, so a key can wait that long. Idle runs should stay no longer than one pass, and key handling should stay responsive.

MeasureNextPass does one whole pass per idle run. For k of 2 and above, when LaterPassesApply holds, GifWriteLaterPass builds the document's later-pass data if it is missing, or rebuilds its nodes if the interlace setting changed, and then writes the pass. For a large picture that building costs about as much as a pass, so that idle run holds up keys for roughly two passes. I will split the preparing into its own function that reports whether it had to build anything. Before the sink begins and before estimatePass is incremented, I check `estimatePass >= 1 && LaterPassesApply`. If preparing was needed, I return and leave the pass to the next run. Because the check happens first, the pass counter and byte count do not move on a prepare-only run. The same later flag then chooses GifWriteLaterPass over GifWritePass. It matches the old `k >= 2` test, since k is estimatePass plus one.

GifWriteLaterPass still calls the preparing step itself, so callers outside idle time keep working. The file-size sampling step needs the same split, keyed on its own pass counter. The BuildNodes lookup through the large records is also worth making cheaper. A test should pin three things. No idle run should be longer than the longest pass or prepare run. The estimated bytes should not change. A change to interlaceLater between passes should cost one extra run, not a pass.